The catalogue tests check each field of a loaded package with its own assertion. That makes them long, and a failure shows only one field, not the whole entry. Worse, the package-table test only checks that a package's last-updated date is set, not that it is the date the table lists. It also says nothing about entries it skips, such as the third package in the loading test. I want each loaded package compared whole, in the catalogue's own field order, with the exact date or an empty date. Then one readable line shows any mismatch.

Today `LoadsEveryElementButTheLast` loads three packages and checks them unevenly. For the first it checks code, extension, base name, full and short title, the date against `CalDate::fromYmd(2014, 8, 25)`, and that `AllowKaprinHome` is false. For the Quicken one it checks only the padded full title " Quicken ", an empty `CalDate()`, and the home flag. For the third it checks only that " 09" does not count as "09" for Kaprin Home. `OneCompleteRowPerCodeAndTheHostCatalogueAgreesWithIt` checks each `PackagePtr` against its table row field by field. For the date, though, it only asserts `EXPECT_NE(package->LastUpdated, CalDate())`, so a wrong date would still pass.

The cause is that there is no single way to describe a package, so each test chooses which fields matter. I want a small helper in an anonymous namespace that turns a package into one string. It joins the fields with "~" in the order a host description uses: code, extension, base name, date, full title, short title, then "home" when Kaprin Home may use it. The date prints as yyyy/MM/dd, and it is empty when it equals `CalDate()`, meaning it did not read. The loading test then becomes one comparison per package. A failure shows the whole expected and actual entry together.

I could instead add an equality operator on the package type, or a gtest printer for it. But that touches production code for a test's sake, and a mismatch on a struct still needs a printer to read well. A joined string in the catalogue's own order reads like the input lines in the test. That makes it easy to see which element produced which entry. The "~" separator can't be ambiguous here, because the catalogue text is itself split on "~", so no field can hold one.

Edge cases matter in the expected strings. The code " 09" and the title " Quicken " keep their spaces, and joining keeps them visible. An unread date shows as an empty field between two "~". That is why the date check compares against `CalDate()` before formatting, rather than formatting an invalid date. The home flag shows as an empty last field when false, so entries without it end in "~". I must write those trailing separators exactly. Every field of the third package is now pinned too, not just its flag.

For the table test I build the expected string from the row itself. That means its code, extension, base name, listed date, full and short titles, and "home" or empty, joined the same way. This relies on the row giving its listed date as text in yyyy/MM/dd form. I need to check that the row's date field is in that form. `row.code` and the other fields look like raw C strings, so they should build a `QStringList` directly. I should confirm that converts as UTF-8 the way `QString::fromUtf8` did. The other checks in that loop stay as they are: the writer is non-null and `findPackageRow` finds the row.

The tests should pin three things. Each loaded package must match its source line exactly, including padding and empty fields. Only the exact code "09" may be marked for Kaprin Home. The host catalogue must agree with the package table field for field, including the exact listed date instead of just a non-empty one.